Encoding a single code point as UTF-8 can only be done inside the UTF-16-to-UTF-8 conversion file, where the encoder is a private helper. The catalogue's name and icon columns are moving to table-driven writers that put UTF-8 straight into a line buffer, and those writers need the same encoder. A second copy would risk drift.

Today the shared UTF helpers header offers AppendUtf16 for building UTF-16 text. The code-point-to-UTF-8 writer, PutCodePoint, lives in another translation unit, where it turns a code point into one to four bytes at a raw char pointer and returns the position after them. The new column writers, the icon column table and the name column writer, write bytes into preallocated buffers and need exactly that routine. So I am moving it into the header as an inline function named PutUtf8, next to AppendUtf16, with its body unchanged but for the parameter's name.

The name PutUtf8 is already used in the conversion file for the function that writes a whole u16string_view. I am renaming that one to PutUtf8Units and pointing its callers at the shared single-code-point version, so the overloads stay clear. The function does not check bounds or validate input. Callers must pass at most U+10FFFF, and surrogates should already be replaced, as PutUtf8Units does with kReplacement. Tests should pin the byte sequences at the 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 boundaries and at U+10FFFF, and check that the conversion gives the same output as before.